The style-panel stall benchmark "strip + more styles sheet" (styles_large_30 and styles_large_5) does not measure what it claims. After opening the panel and the sheet, it waits for the sheet's list and for picture requests to go out, then simply runs a fixed few seconds. With 5600 px pictures the decoding and fade-in can take longer than that, so the action may end before everything is drawn, or it may waste time when pictures arrive early. The action should end only once every shown picture of the strip and the sheet is fully drawn or has failed. Its note should report what was drawn, how long it took, and why the list looks the way it does.

Today stripAndSheet opens the panel and waits for it to be inited. It then sends MoreStyleDialog and waits until the StyleGridBox exists with a non-empty itemList and the fake file host has seen at least stripPictures requests. After that it calls runFor(kPicturesArriveMs), a flat 3000 ms. The stall is measured over all of that. The problem is that a request being sent says nothing about the picture being decoded and faded in. A guessed timeout either truncates the work on large images or pads the measurement. The returned note is empty on success, so a run gives no hint of how much actually got drawn.

I want the wait condition to look at what is on screen, not at the network side. The ImageBox widgets already expose a phase() and an opacity(). A picture counts as done when it is failed, or when it is loaded with opacity at least 1. I'll add a small Pictures tally and a picturesIn(view) helper. The helper counts only visible boxes, because a redraw can leave old tiles hidden until they are deleted, and those must not hold the wait open. An invisible or null view yields zero.

For the strip, I pick the visible PanelListview among the panel's children, since there may be more than one. For the sheet, I look at box->grid(). The tricky part is the list state. The sheet's SuperListViewWrapper may end up EMPTY_DATA, ERROR or TIMEOUT, and then no pictures will ever come. So I read the state of the visible wrapper. While it is absent or LOADING, I keep waiting. When it is COMPLETED, I require strip.shown to reach stripPictures and sheet.shown to reach the itemList size. For any other state, the shown-count requirement falls away. In every case, done must equal shown for both views. stripPictures becomes min(count, kMaxStyles) unconditionally. The side>0 guard goes, because the count is now about visible tiles, not requests. That also makes pictureRequests and kPicturesArriveMs dead, so I remove them.

I considered keeping the request counter and adding a decode signal. But the fade-in is part of what a user waits for, and polling widget state through waitFor matches how the rest of this rig works. I'll time the wait with a QElapsedTimer so the note can say when everything was drawn. After that, I run kAfterWorkMs rather than a picture-specific delay.

Because the wait can now legitimately take longer with 5600 px pictures, the per-action time budget for styles_large_30 and styles_large_5 goes from 60 to 150. The note always reports strip and sheet counts of successfully drawn pictures over shown pictures, plus the elapsed seconds. It adds a failed count when there are failures, and a phrase for the EMPTY_DATA, ERROR or TIMEOUT list states. If the wait did not finish, unfinishedNote() is prefixed, so partial progress stays visible. The lambda writes strip, sheet and listState each time it polls, so the note reflects the last observation.

To verify, I'd check that a normal run finishes with all pictures done and a drawn time under the budget. A served list that errors should end promptly with the error phrase rather than hanging. A stale hidden tile left after a redraw should not block completion. I also need to confirm that the widget headers I'm including provide phase(), opacity(), state() and the Phase values I rely on.